The sidebar tests seed read and unread marks from the real wall clock, while the screens under test take their sense of "now" from the fixture's fake clock. The two can disagree, so whether a DM row counts as unread depends on when and how fast the suite runs. That makes the tests fragile. Seed the marks from the fixture clock instead, so results are deterministic. While in this file, also cover that a language change reaches an already-open home sidebar: its Friends entry should relabel itself (German "Freunde" to Polish "Znajomi") without being rebuilt.

Today the DM tests for HomeSidebar write lastMessageAt["d1"] from QDateTime::currentDateTimeUtc(), sometimes shifted by addSecs(-5) or addSecs(60). The fixture, though, carries a FakeClock, and the state compares read marks against that clock. Real time and fake time only agree by accident. Whether a row shows an unread count can therefore shift with the fixture's starting time or with slow runs. dmTapOpensChannel checks that a message 60 seconds "ahead" plus two unread gives Trailing::count, and that check especially relies on the offset being measured against the same clock the state uses.

The fix is to derive these timestamps from the fixture clock. A small helper in the scene support header, next to scene::user and scene::entry, does this. It takes the FakeClock and an optional offset in seconds. It converts nowMicros() to milliseconds, adds the offset, and builds a UTC QDateTime. Each test then asks for the clock's present, or the present moved by -5 or 60 seconds, and keeps the relative ordering it intended. I could instead advance the fake clock to match wall time, or inline the conversion in every test. The helper reads better and keeps a single definition of "the fixture's now". The channel sidebar test has the same wall-clock seeding in unreadOnlyForTextChannels and gets the same treatment.

On edge cases: the offset is applied in milliseconds through a qint64 cast, so negative offsets work and nothing overflows. Microsecond precision below a millisecond is dropped. That matches QDateTime's resolution and should not matter for the comparisons the state makes. The default offset of zero covers the plain "just now" case used in dmMarks and dmTapFailureSelectsNothing.

Once FakeClock is in use there, the drag helper in the channel sidebar test passes a std::chrono::milliseconds to clock.advance instead of a bare int. dragMovesChannel advances by ChannelTile::kLongPress instead of a literal 500, so the test follows the real long-press threshold. That probably reflects advance taking a chrono duration, which I still need to confirm against the clock's header.

For translation, friendsEntry already checks the German label "Freunde". I want it to prove that a live sidebar reacts to a language switch. After the initial check, it calls f.setLanguage("pl") and waits with QTRY_COMPARE for the entry text to become "Znajomi". The wait matters because the retranslation is probably delivered through the event loop rather than synchronously. The rest of the test, including the click count and the selection following setSelectedChannelId, stays as it is.